The check summary of a list comes back as one of four magic strings ("AllItemsUnchecked", "AllItemsBlackchecked" and so on). Callers compare and pass these strings around, so a typo fails silently. We want the four outcomes as a closed, compiler-checked set that callers and tests can compare directly.

Right now ListCheckSummary counts unchecked, checked and partly checked rows. It returns "AllItemsUnchecked" when every row is unchecked, which also covers no rows. It returns "AllItemsBlackchecked" or "AllItemsGreychecked" when every row is checked or every row is partly checked, and "AllItemsAreMixed" otherwise. A row without a check mark is counted in none of these. The list view's GetListCheckSummary forwards that string, and the tree's SyncTreeCheckFromList takes it as a parameter. The tests compare it against named string constants. Nothing stops a misspelled literal from compiling and then never matching.

I'll declare a small scoped enum in this header, with values AllUnchecked, AllChecked, AllPartly and Mixed on a std::uint8_t base. ListCheckSummary will return that enum, so <cstdint> replaces <string>. The ordering of the tests stays as it is. With no rows, unchecked equals rows, so the result is still AllUnchecked, and a list with no mark on any row comes out Mixed.

Other code has to follow. The definition returns enum values. GetListCheckSummary and SyncTreeCheckFromList change their types. The tree's sibling and propagation helpers can take the enum too. The summary test table should check each of the four outcomes, including the empty list.